The two measurement-display benchmarks each build the same scene on their own: a front panel on MEAS DISPLAY with comparator and aux on, both monitors in use, a "FETC:IMP?" poll outstanding, and two alternating answers fed through the port's received-characters notification. About thirty lines are copied between them. If one copy gets a fix and the other does not, the two benchmarks quietly stop measuring the same thing. I want one shared description of that measuring panel and its answer feed, so the data-only benchmark and the offscreen-render benchmark always start from the same state. Timings and behaviour should stay as they are.

At present `BM_AnswerToScreenModel` and `BM_AnswerRenderedOffscreen` each declare a `VirtualClock`, a `WaitingAnswerPort`, `ScriptedDialogs`, a `ScreenModel`, a `NoView` and a `kvx::run::Program` built over them. Each then opens port 1, sets baud code 5 and configures the `PanelState`: page MeasDisplay, function 1, monitor1 1, monitor2 `kMonitorVac`, compOn and auxOn. Each sends "FETC:IMP?" and keeps the same two 67-character answers, flipping between them on every iteration so every field changes. The only real differences are what happens around and inside the loop. The second benchmark renders `MeasDispPan` into a QImage. The first skips with "not shown" if `lastReading().primary` is empty.

I will pull the shared part into a small struct in the benchmark file. It will own the seams and the program. Its constructor does the port, baud and panel setup and sends the poll. It gets one method that feeds the next answer. The seams must be declared before the `Program` member, because members are built in declaration order and the program holds references to them. So `program` sits after `view`. A default member initializer cannot use parentheses, so it has to be brace-initialised: `program{{clock, port, dialogs, screen, view}}`. The setup then runs in the constructor body, once every member exists. The answers become a function-local static const array, since they never change. The `next` index becomes a member.

A helper function that returns the program will not work, because the program refers to seams that must outlive it. A fixture base class from the benchmark library would also change how the benchmarks are registered. That is more churn than two plain functions need. A struct with public members keeps direct access to `screen` for the renderer and to `program` for the final check.

One ordering change needs a look. Today the offscreen benchmark builds the `FrontPanel` and `ScreenRenderer` first and only then opens the port and configures the panel. With the shared struct, all of that setup happens before the renderer exists. The panel-state writes and `SendCommand` probably only touch the program's state and the link, and the screen model's changes come with each answer inside the loop. So the renderer should still see the same edits. I will confirm that `ScreenRenderer` does not depend on being attached before the poll is sent. In the same benchmark, the early return when `MeasDispPan` is missing now happens after the setup rather than before it, which costs nothing.

The "not shown" check stays only in `BM_AnswerToScreenModel`, as now, and it now reads through `measuring.program`. The goal comments stay: at most 50 us CPU for the screen model and at most 1 ms for the rendered version. The description of the scene moves to the struct. The 67-character note stays on the first benchmark.

To check the refactor, I will run both benchmarks. The first must not skip with "not shown". The second must find "MeasDispPan" and render. The timings should be in the same range as before, because each iteration still does exactly one notification with one alternating answer, plus a render in the second case. If timings jump, the member order or the static answers are the first places to look.